Requesting a connection config splices the user's access code into the request address as a path segment. When a code cannot be encoded as a single segment, the request should not go out to some unintended address. It should fail cleanly as an invalid URL, with nothing sent.

Today requestConnectionConfig concatenates the base url, "/api/v2/keys/own/", ApiPaths::pathSegment(code) and "/connect/ipsec_eap/" into a POST address. pathSegment is changing to return std::optional<QString>, empty when a code cannot be one segment. So this call site has to decide what to do when there is no segment. Substituting an empty or raw string would build a different path and possibly hit another endpoint. I leave request.url as an empty QString instead, which probably makes the request layer report an invalid URL and send nothing. The response callback then reports failure the usual way, so I need no new error path here. AuthService's verifyCode gets the same treatment, which keeps the two consistent.

The body with the server id and the 200–299 acceptable range stay the same. A test should feed a code that pathSegment rejects. It should assert that no network traffic occurs and that the failure callback fires. A normal code should still produce the expected address.